The capture thread reports video signal gain and loss through the central uplink table's video-status hook. That ties the media layer to a registry meant for upper layers. The outcome wanted is for capture to announce its own signal state so that interested parts, such as the DVR status word's video bit, can follow it directly. The video and wifi status slots and the httpd rebuild slot should leave the uplink table.

Today the capture thread calls uplink_set_video_status(1) once the input is published and lock is set in start_device. In run_loop it calls uplink_set_video_status with 1 when a dequeue succeeds while the lock status reads 0, and with 0 when it fails while the lock reads nonzero. That call goes through the Uplinks table, so capture depends on core/uplinks.h and on whoever registers set_video_status. The state is really capture's own. It makes more sense for capture to keep a small listener set next to g_lock and call each listener, so the capture thread file no longer needs core/uplinks.h.

I keep the call sites and the edge conditions exactly as they are. Listeners hear 1 at start and hear only transitions after that, because the get_capture_lock_status checks still guard the notifications. The former registrant of set_video_status probably has to call capture_video_listen instead and check for -1, which means no room is left. It also needs to unlisten on teardown. Every remaining use of set_wifi_status and httpd_request_rebuild needs a look too. A test should pin down that a registered listener gets 1, then 0, then 1 across a loss and a recovery, and never gets repeats while the state is unchanged.